When a bill shows text in a script that the embedded fonts do not cover, such as Thai, the frame stalls. It waits while fontconfig starts, while the system's fonts are searched, and while a font file is opened and read. It waits again whenever a face that was let go has to be loaded once more. The interface should keep drawing frames without waiting. Characters whose system font is not known yet should appear a frame later, and a repaint should be requested once the answer is ready. Rebuilding the atlas twice for the same face should be avoided.

Today `clase_de` calls `catalogo_.fuente_sistema(c)` on the frame's thread. The first call pays for fontconfig's start, and every call pays for a lookup and for loading the chosen face. `extra_de` then asks `cara_sistema(e.fuente)` for an optional face, and if a face was let go it reads the file again right there. All of that blocks the frame. The catalogue is changing to run that work on a thread of its own. `fuente_sistema` can now answer `PENDIENTE`, and `cara_sistema` reports a state (lista, pendiente or perdida) and fills a `CaraSistema` passed by reference. `Contexto` has to cope with answers that are not there yet.

The catalogue takes a wake-up callback, so I construct `catalogo_` with one that calls `solicitar_repintado` on a copy of `despertador_`, guarded against null. The callback runs on the catalogue's thread, so `solicitar_repintado` probably needs to be callable from another thread, which I still have to check. `despertador_` must be initialised before `catalogo_`, and that depends on the member order, which also needs a look. In `clase_de`, a pending answer returns `SIN_BUSCAR` rather than being turned into a class. The character then stays "not looked up" and is asked about again on a later pass, instead of being recorded as `NINGUNA` and drawn with the fallback glyph for good.

Faces that are read again are the subtler case. If `extra_de` finds a face pending, I could bake the atlas without it and redo it once the face arrives. That costs two rebuilds and a frame of fallback glyphs for characters that were already known. So I keep `caras_pedidas_`, the system faces being read again. `extra_de` adds a face to it and skips the character. `elegir_caracteres` first prunes every entry the catalogue no longer reports as pending, then leaves out characters whose face is still in the list. No build happens until the face is there. Before going to the catalogue at all, `extra_de` looks in `extra_.caras`: if the atlas in use already holds that face, it reuses it and never waits for a reload. For that lookup, `CaraSistema` needs a `fuente` field that the catalogue fills in. A lost face keeps the old behaviour of marking the character `NINGUNA`.

I considered blocking briefly on the catalogue when it is busy. That would bring back the stall the whole change is meant to remove, so pending answers simply mean "later", and the wake-up brings that later frame.

Existing tests assume answers are ready on the same pass. I add a test-only `esperar_catalogo_` flag. With it set, `elegir_caracteres` asks about every pending character, waits with `esperar_libre`, and resets the search count. `extra_de` also waits and asks again if a face is pending. `catalogo_fuentes()` and `esperar_al_catalogo()` expose this to tests, and the test file's `Banco` turns waiting on, so the old tests keep describing what frames do with the answers.

A new test should hold the catalogue with `retener(true)`, show a Thai name, and check that frames keep running while the catalogue is held. Once it is released, the wake-up should request a frame that draws the characters with real glyphs. Worth checking as well: a face dropped from the catalogue but still in the atlas is reused, a face pending on reload does not trigger a build without it, and a vanished file still ends in the fallback glyph.